Two places in the server start a detached connection thread with the larger connection stack: the TLS handshake path in OpenTlsConnection and the plain-connection path in StartConnectionThread. Each one sets up the pthread attributes, the trampoline and the ownership hand-off on its own, so the two copies can drift apart. A change to stack size, detach state, or how a failed start returns ownership has to be made twice. I want one shared way of starting such a thread. It should give each caller a clear success or failure status, and on failure the caller's data should come back unrun so the caller can clean up. Logged messages and behaviour should stay the same.

Right now OpenTlsConnection and StartConnectionThread each define a local Start struct and heap-allocate it. Each fills in a pthread_attr_t with kConnectionStackSize and PTHREAD_CREATE_DETACHED, then calls pthread_create with a captureless lambda. That lambda takes the struct back into a unique_ptr and does the work. If the create fails, each path handles the error its own way. The TLS path logs the strerror text, closes the socket, forgets the connection and tells the monitor. StartConnectionThread moves the Connection back into the caller's pointer and returns a Status. On success both release the unique_ptr. The attribute setup and the release step are word for word the same in both.

I'll pull that shared part into one template in the anonymous namespace next to kConnectionStackSize. It takes a std::unique_ptr<Task>* and starts a detached thread that adopts the pointer, calls (*task)(), and then lets the unique_ptr delete it. The pointer is released only after pthread_create reports success. On failure the task stays with the caller and has never run, and a Status built from strerror says why. Passing the unique_ptr by pointer is deliberate. The caller still needs the object after a failure, to close the socket or to take back the connection, and std::function or a by-value move would lose it. Keeping raw pthreads, and not switching to std::thread, is needed because std::thread cannot set a stack size.

Each caller's struct becomes a callable with an operator(). The TLS one, renamed Handshake, moves the old lambda body into operator() and uses its own members in place of start->. The callback given to tls_->Serve captures by reference, which now means it captures this. That is fine, because the Handshake object lives until operator() returns, and the old code likewise referred to start inside the callback. Serve's operator() just forwards connection to ServeConnection. On failure, OpenTlsConnection logs started.message() where it used to log strerror(err). The text is the same, because the helper builds the Status from strerror. Then it closes handshake->socket and does the same bookkeeping as before. The early return goes away because nothing follows the block. StartConnectionThread moves serve->connection back into *connection on failure and returns the status.

There is a subtle point about the thread start. The pthread entry point must be a plain function pointer, and a captureless lambda inside a template converts to one separately for each Task. That keeps the cast back to Task* type-correct. I have to read task->get() before the thread can run, and I call release only after the success check. If I released earlier, a failed create would leak the task. The thread can touch the object even before pthread_create returns, but after a successful start the caller only releases its pointer and no longer uses the object, so there is no race over who owns it. The file also needs `<memory>` included.

I haven't checked whether anything else in the file or project starts threads in this pattern. It's worth a search, since any other copy could use the helper too.

A test should confirm that a connection started through either path is served, and that the task is destroyed after it runs. For the failure path, which is hard to trigger with real pthread_create, the key property is that the caller still holds the connection or socket afterwards, unrun. For StartConnectionThread the caller should get its Connection back. For TLS the connection should be forgotten and the monitor told it closed exactly once.